The simulated controller's persisted state has no record of whether the drive is formatted. After a save and reload, or after the state is reset to factory, the formatted condition is not carried in the meta state at all. Anything that changes it during a session is therefore lost or cannot be compared. The formatted condition should be written with the other meta fields and read back on load. A fresh state should take it from the device's configuration, and an older state file that lacks it should still load.

The meta part of the controller state persists firmware slots, the NOR lock, write protection, health counters and the error log. MetaText writes these as JSON, LayMeta lays the same values out as bytes, Fresh resets them, and the loader reads them back through a FieldReader. It then assigns them only after all validation has passed. ControllerState has a formatted field (s.formatted), but none of these four paths touches it. So its value after a reload or a reset depends on whatever initialised it elsewhere, and the byte image cannot tell two states apart that differ only in it.

I'll treat formatted the same way as norLocked and writeProtected and put it right between them in all four places. I'll add it to the JSON text, to the byte layout, to Fresh, and to the load path as a local that is assigned together with the others at the end. Fresh should not default it to false like the other flags, because the device's configuration decides whether it starts out formatted. So Fresh copies s_.config.formatted. For the same reason, when a meta file has no "formatted" key, the loader falls back to s_.config.formatted rather than to a constant. That keeps older state files loadable and consistent with a fresh start.

Adding a field to LayMeta changes the byte layout, so anything that compares or stores those bytes probably needs a look. Tests should check that a non-default formatted value survives a save and load. They should check that Fresh restores the configured value, that a file missing the key loads with the configured value, and that two states differing only in formatted give different bytes.